Layer annotation can only number in two ways today: every line between turn-arounds, or the module's own convention. It cannot label each mark over just its own points. It also cannot take a laser on/off state per point, so points where the laser is off still carry a mark's id. Users want a mark-by-mark numbering that honours an optional per-point laser state, selected by name ('marks', 'turns' or 'module'). The fuzz harness must exercise every numbering, both with and without a laser state.

This fuzz driver calls `layers::annotate_layer` and `layers::annotate_at_angle` with a plain `all_lines` bool, so it only reaches the turns numbering and the module numbering. The entry points now take a `layers::Numbering` and a nullable byte-per-point laser pointer. I have to choose a numbering and a state from the fuzz input, and I do that without using up new input bytes. When `all_lines` is false, I use `module`. Otherwise the low bit of `angle_code` chooses `turns` or `marks`, and the bit of value 2 decides whether a laser buffer is passed or `nullptr`. That way every numbering gets reached, and marks gets reached both with and without a state.

The laser buffer has to be exactly `n` bytes, so that every point has a byte. I fill it with a fixed pattern: the laser is off for the first 7 points of every 21, which gives runs of off points both inside lines and across them. I don't take the pattern from the data, which keeps the input layout unchanged. `check_result` still checks the labels against `finite` in the same way. The unit tests elsewhere pin down the exact mark ids and show that laser-off points get -1.